When a dialog whose saved position is at the very top of the screen is reopened before the desktop has framed any of the program's windows, it comes back with its title bar above the screen edge. The user then cannot grab it to move it. Restored windows should keep their title bar on screen. Frameless windows should still keep their exact saved position.

Right now expectedFrame first returns the window's own frame margins, if it has any. A frameless window also gets its own, which are empty. Failing that, it uses the margins of another framed window of the program. When neither exists, it returns the window's own null margins. So the first window restored at launch is treated as having no frame. A stored top of 0 puts the client area at y 0, and the desktop then adds the title bar above it, off the screen. Instead of returning nothing in that last case, I'll assume a typical frame of 4 pixels on the sides and bottom and 32 on top, which covers most title bars. Guessing slightly wrong is far better than a window the user cannot reach. Frameless windows still return early, so they are unaffected.

A test should set frmSetteiLeft and frmSetteiTop to 0 and load on a 1280×800 screen. The dialog should come back at (4, 32). Saving and loading again must keep it at (4, 32) rather than drifting further with each round trip. That drift check matters because it depends on the saving side using the same assumed frame. I still need to check that code. A frameless frmExp stored at (0, 0) should stay at (0, 0).